The REST client sends the login headers (pw, m, the bearer token) with every request, and today it follows a redirect to a different host as well. Those headers can then reach a server the user never chose. Redirects should be followed only within the same server.

Right now RestClient::buildRequest sets the redirect policy to NoLessSafeRedirectPolicy. That policy only refuses a step down from https to http, so a 302 that points to another host is still followed. Because every request carries the login headers, they go along to that other origin. I'll switch the attribute to SameOriginRedirectPolicy, so Qt follows a redirect only when scheme, host and port match and treats any other redirect as an error. Stripping the headers by hand on each redirect would be more code, and it could miss a header added later. Refusing cross-origin redirects outright is simpler, and I'll add a comment next to it saying why.

The test needs to show that the same server under another host name counts as another origin. The fake server's route "moved" answers 302 with a Location on localhost and the path /genres. The test then checks two things: the table run reports an error, and the fake server logs no request for "genres". That second check is what proves the headers never reached the other origin.